Cell splitting for delimited tables is tied to the output format. It takes an HTML/RTF target code and escapes cell text while splitting. The table layer should hand back source texts as read. Escaping belongs to the writers, so the analysis and the output can share one split and stay independent.

Right now SplitDelimitedLine takes a non-const TableBlock and an int target. When the target is kCellsHtml or kCellsRtf, it looks up a DocumentState through CellState and runs TidyLine over every cell. That pulls output/escaping.h and table/rows.h into the delimited code. The row builder does the same kind of thing: it joins continuation lines with "<BR>" or "\\par ", and it writes <HR> markup into rule cells. Alignment is already guessed on the unescaped text. The table layer is deciding output formatting, and that is the root of the problem.

I'll make the declaration in this header const-correct, with no target parameter, and add <vector>. Splitting only reads the block, so const is honest. Plain and tagged cutting get a CutFor purpose instead of a target, since they still differ between quiet analysis and writing. Delimited splitting doesn't need that distinction, so it doesn't need the parameter. Joins become '\n' and rules become RuleKind, which means the writers probably have to escape, join and draw rules themselves; that still needs a look. The policy-line checks also go away, so I should check that policy lines no longer reach block.lines. Tests should cover quoted fields with doubled quotes, out-of-range lineIndex giving empty cells, and markup characters coming back unescaped.